The three interfaces ITqSoftDeviceGEVInfo, ITqSoftDeviceGEVStatistics and ITqMessageChannel are still marked as unwrapped in the interface registry. So callers of the binding cannot invoke their methods through it the way they can for the soft device and its sinks. These interfaces should be fully callable, with their method tables wired up like the already-wrapped ones.

This X-macro table lists each interface with its name, its type, a method-entry table and a boolean flag. Some entries already point to real entry tables such as soft_device_entries, soft_device_event_sink_entries and user_set_notify_entries. ITqSoftDeviceGEVInfo, ITqSoftDeviceGEVStatistics and ITqMessageChannel still point to unwrapped, so their methods are probably not exposed. I'll give each its own table: soft_device_info_entries, soft_device_statistics_entries and message_channel_entries. I keep the boolean at false for all three, as it is now. I add no same(...) alias, because none of them is a concrete class standing in for another interface.

The new tables have to be defined wherever the other *_entries tables live, and each method's argument and return marshalling has to match the interface headers. Strings and out-parameters on the info interface probably need the most care. The entries that stay unwrapped, such as ITqStreamingChannelSource and ITqRegisterInfo, are left alone. Tests should call each method on all three interfaces. They should also confirm that the interface names resolve, and that calling an unknown method still fails cleanly.